Shaded quads in the sprite batch can only be drawn with one of two shadings: a plain one for quads whose values change nothing, and a valued one for everything else. Once one quad in a run needs anything beyond plain, the whole run pays for the full valued shader, even if most of its quads need only a small part of it. I want the batch to accept an ordered list of shadings, from the least general to the most, so that each quad can state the least general shading that draws it correctly. Each run should then be drawn with the most general shading any of its quads needs. That keeps cheap quads cheap while still letting them share draw calls.

Today `ShadedQuad` carries a `plain` flag and the batch keeps two strings, `m_plainShading` and `m_valuedShading`. A run records `valued` as soon as any queued quad is not plain, and `shadingProgram(bool valued, int textureCount)` builds and caches programs keyed by that bool and the unit count. `drawShaded` refuses quads when the valued shading is empty. The two-level split is the whole limitation: there is no way to express a middle tier. A quad that reads one value vector but skips an expensive path still forces the most expensive program on its whole run.

I am generalising the bool to an index. The quad gets an `int shading`, where 0 means its values change nothing. The run tracks the maximum shading of its quads, and `setShading` takes a `std::vector<std::string>` ordered from least general. The program cache key becomes `(int, int)`. I could have kept the bool and added a separate per-run override, but the code already treats the choice as "pick the most demanding shading among the run's quads". A max over an ordered index expresses that directly and keeps merging quads into one run unchanged. Only index 0 omits the value-buffer plumbing in the vertex and fragment sources. Every shading above it reads `quadValues`, so the `if (valued)` branch becomes `shading > 0`. The fragment source then appends `m_shadings[shading]`.

For edge cases, `drawShaded` must now reject a negative index, or one not below `m_shadings.size()`, instead of checking for an empty valued shading. An empty list then rejects every quad, as before. A caller that sets a one-element list can draw only plain quads. Changing the list must still clear `m_programs`, because cached programs are tied to indices. The doc comment has to state the ordering contract: a caller whose list is not ordered from least to most general gets a run drawn with a shading that may not draw its other quads alike.

Call sites have to move. The renderer currently passes `plainQuadShading()` and `valuedQuadShading()`; it should pass a single list, probably from a new helper that returns the renderer's shadings. The existing test that mixes plain and green-valued quads should set `shading` to 0 or 1 instead of `plain`, and still confirm one draw call with per-quad values and blends. A worthwhile addition would pin down that a run with quads at shadings 0 and 2 uses the third program, and that an out-of-range index is silently dropped.